Note numbering can hand out a number a second time. When a note whose document has already left the program (printed or sent) is deleted, its number and the numbers of its follow carts become free again, and the next new note can get one of them. Two documents out in the world then carry the same number for the same auction, and that causes confusion downstream. The wanted behaviour is that a number a document took when it left is never offered again, on every path that picks a number: a fresh list, stepping after the last note, the database-wide last number, and the FloraHolland A4 number series.

Right now numbering only asks the context whether a note of the current list and auction holds a number, through findNote. That check happens in two places. firstFreeAfter steps from a starting number until findNote comes back empty, and it serves the list, last-note and global routes. The FloraHolland series loop in NextAVBvolgnr pulls from fhSeriesNumber until findNote is empty. Once a note is deleted, nothing records that its numbers were used, so they look free. I plan to give NoteNumberContext a virtual issuedNumber that returns false by default, so existing contexts keep working unchanged. A small takenNumber helper will check it first and then fall back to findNote. I'm putting both checks behind one helper so that every route uses the same rule and I don't patch each call site separately.

When a number was issued, takenNumber returns TakenNote{0, 1}, meaning a step of one. I use that instead of a step derived from a note because each number a leaving document took gets recorded on its own, so stepping by one moves past them all. The loop still stops at kMaxTries, and it still stops when stepping leaves a number unchanged. The series path now consumes an issued series number and moves on, which is the intended behaviour.

Recording needs to know which numbers a note took. I'm adding NumbersOfNote: it takes the trimmed number and each cart's number from KarAVBvolgnr, for as many carts as stepOf gives (sheets printed, otherwise carts). It drops empties and duplicates, and it returns an empty list for a blank number. The store that persists these numbers and the real context's issuedNumber live in other files, and the header gains the declarations. The tests should cover each route skipping issued numbers, the series getting consumed, and NumbersOfNote with a memo, with a printed count smaller than the cart count, with stepped carts, with padding, and with a blank number.